Programs built with this SDK can only peek at the controller. They cannot wait for the next sample at the vertical blank, switch the analog stick on, or set the sampling cycle. So the stick always reads centred and input polling cannot sync to vblank. Programs need all three.

The sceCtrl import table exposes only sceCtrlPeekBufferPositive, NID 0x3A622550, so a library count of 1. The header declares just that one call. The stick is read only in analog mode, and the default is digital, so without a way to set the mode the stick is stuck at 128. I am adding sceCtrlReadBufferPositive (0x1F803938), sceCtrlSetSamplingCycle (0x6A2774F3) and sceCtrlSetSamplingMode (0x1F4011E6) as indices 1 to 3 in the MIRL_SCE_CTRL X-macro. The count in MIRL_IMPORT_LIBRARIES goes from 1 to 4. Keeping the existing index 0 keeps Peek's stub slot unchanged.

The test's EXPECTED_IMPORTS entry for sceCtrl has to list the same four NIDs, in the same order, as the X-macro. That pins the stub order and the count, not just the set of NIDs. The header comments record the bounds callers must respect: count 1 to 64, and a cycle of 0 or 5555 to 20000 microseconds. Whether anything checks these bounds still needs a look.